Number formatting in the tree view builds a full string stream for every number it prints, which is heavy when a tree holds many numeric values. The printed text should stay exactly as it is now (15 significant digits, general notation), without that per-number overhead.

FormatNumber currently builds a std::ostringstream, sets precision to 15 and streams the double in. The default float field then gives the same text as printf "%.15g". That is correct but costly: a stream and its locale machinery get built for every number the tree view prints. std::to_chars with chars_format::general and precision 15 is specified to match "%.15g" in the C locale. It writes into a small stack buffer, so the output should stay the same with far less work. I'll note that equivalence in a comment above the function. The <sstream> include can then go in favour of <charconv>, assuming nothing else in this file still uses streams. That needs a look.

A 32-byte buffer holds the longest %.15g output, which is a sign, 15 digits, a point and an exponent like e-308. So I can build the string from buffer to written.ptr without checking the error code. The stream path would follow a global locale, which this one does not. That difference probably doesn't matter here. A test should pin integers like 3, values such as 0.1, 1e20, 1e-7, negatives, and inf/nan. Streams print inf and nan the same way as to_chars, so those cases should already match.